Exporting a large sheet to .xls is slower than it needs to be. For every cell, the writer maps the cell's palette colour to an .xls colour index again, even though many cells share the same few palette entries. Export time should scale with cell count, not with repeated colour matching.

Right now colorOf is a lambda that calls colorIndex(m.paletteColor(paletteIndex)) each time it is used, and it runs inside the loop over the sorted cells. I don't know how costly colorIndex is. It probably searches the .xls palette for the nearest match, so calling it per cell repeats work that depends only on the palette entry. The palette is small and fixed while the workbook is written. I can therefore resolve every entry once into a vector and make colorOf a plain lookup. That is simpler than a memoising map, and the call sites stay unchanged.

Index -1 is valid (probably meaning "no colour" or the default), so I shift by one. Slot 0 holds -1, and the loop runs from -1 up to, but not including, paletteSize(). Any index below -1 or at or above paletteSize() would read out of bounds, which is worth checking against what the model can produce. A test should confirm that the output bytes are identical to before for cells using index -1 and the last palette entry.